When the settings store file is a symbolic link, saving it replaces the link with a regular file. A damaged store's kept copy also ends up beside the link and not beside the real file. Saving should write into the file the link points to and leave the link in place. The kept copy should sit next to that real file, where the damage report says it is.

Today `SystemObj::save` takes `fileName_.text()` directly as the name it locks, reads, keeps aside and replaces. `keptCopyName` is just `fileName_ + ".bad"`. When `fileName_` is a symlink, the rename that puts the new file in place works on the link's directory entry. The link is lost, and the real file keeps its old content. The `.bad` copy is placed in the link's directory, not the real one.

I'll resolve the name through its chain of links with `fileBehindLinks` in both places, so the whole save works on the real file. If the path cannot be resolved (a loop, a target that is too long, a failed readlink), it comes back empty. `save` then returns false, and `keptCopyName` falls back to the plain name. I also return false early when `fileName_` itself is empty.

This resolution belongs in the file-replacement helper too, so experiments opened through a link save correctly as well. A test should show the following:
- the link survives a save;
- both a damaged save and a later one land in the target;
- `.bad` appears next to the target, as the report states;
- no stray files are left in either directory.